When a set-aside log's header gives a page size that no page can have (a garbled field, or no log at all), the text describing it still adds the table's page size. That reads as a comparison with nothing real to compare. The text should say plainly that the log's pages have no size a table can have, without the table's size.

Right now `foreignLogText` returns `logFault` if one is set. Otherwise it builds its text with a ternary on `validPageSize(log.logPageSize)`, and whenever `tableSize` is true it appends ", tabeli po " plus `tablePageSize`. That happens even in the invalid case. The result is "strony o rozmiarze, jakiego tabela mieć nie może, tabeli po …", which sets the table's real size beside a log size that doesn't exist. I could keep the ternary and also guard the append with `validPageSize`. An early return is cleaner: the invalid case becomes its own complete phrase, and the valid path keeps its current form. The check on `logFault` still comes first.

I'm also rewording that phrase to "jego strony nie mają rozmiaru, jaki może mieć tabela". The callers that splice this text into a sentence, probably via `setAsideEventText`, still need a look to confirm the new clause fits. A test should check three things. An invalid size with `tableSize` true gives exactly the new phrase, with no table size. A valid size still gives "strony po N bajtów" plus the table size when asked. A non-empty `logFault` still wins over both.